The test harness for driving real TFTP clients (curl, tftp-hpa, atftp) names its program-plus-arguments-plus-stdin record `ClientSpec`. "Spec" is vague, and the same word is used elsewhere in the project for unrelated things, such as the endpoint string the SNMP agent listens on. The record should get a name that says what it is, a command to run, and every user should follow. Behaviour must not change. Clearer names make the tests easier to read and maintain.

The header declares a struct holding a program, its arguments and the bytes fed to stdin. `runClients` launches a batch of these and waits for or kills each one. A single-run overload wraps the batch call. Factory helpers such as `curlGet`, `hpaPut` and `atftpGet` build the full command lines. Calling all of this a "spec" says nothing about it, and the word clashes with other uses: a lossy test has a function-pointer alias named `Spec`, and the SNMP agent has a local `spec` that is really a listen endpoint. I am renaming the struct to `ClientCommand`, which matches what it models. The single-run overload's parameter becomes `command`. I am leaving the `specs` parameter name in `runClients` alone.

This is a pure rename. No field changes and no command-line text changes, so aggregate initialisation such as `ClientCommand{program, args, input}` and the brace-returned factories work as before. Every use has to move with it. That means the implementation file, the `GetFn`/`PutFn` aliases and the `Case` struct in the clients test, and the vectors in the lossy test. In the lossy test I also rename `Spec` to `CommandMaker`, because those aliases point at functions that build commands. The SNMP agent's local becomes `endpoint`, and the error message text stays the same apart from the variable. The longer `curlGet` and `curlPut` declarations now need wrapping. No new test is needed: the existing client tests must still compile and pass unchanged.